The test suite checks dialog conventions in two separate test functions. One covers tooltips, focus looks and Tab order across every dialog; the other covers Enter keeping edits and Esc or the close box asking before discarding. Both set up the known state and build their own copies of the configuration and quad dialogs. I want these conventions checked as one test over one set of dialogs, so the Enter/Esc checks run on the same dialogs that just passed the tooltip, focus and Tab checks. Nothing in the checks themselves should become weaker.

Right now `dialogTipsFocusAndTabs` calls `KnowAll`, sets `userEdidPath` to "monitor.bin" so "Details" is enabled, and builds a `Dialogs` bundle. It clicks `outputCopyRadio` so the output list shows, builds an `EdidDetailsDialog` from bytes with a wrong checksum so "Fix checksums" is on, and runs `CheckTipsFocusAndTabs` on config, edid, quad and details. Separately, `enterKeepsEditsAndCloseAsks` calls `KnowAll` again and builds its own `ConfigDialog` and `QuadDialog`, then walks a table of (dialog, widget, key, title, save button) cases checking that Enter keeps the typing and that closing with unsaved edits asks once.

I'll fold both into a single slot, `dialogKeys`. It does the tooltip, focus and Tab sweep first, then binds `config` and `quad` as references to `all.config` and `all.quad`. That way the case table and its loop keep using the same names and need no edits. I prefer this to giving the second test a fresh `Dialogs` of its own. The point is that one set of dialogs is proven against all the conventions, and the setup happens once. The comment above the slot merges both descriptions.

There is one thing to watch. `CheckTipsFocusAndTabs` moves focus around and may leave the dialogs shown or in some focus state. The Enter/Esc cases then run on those same instances, so each case must still set up its own focus and edits. The loop's assertions that the dialog is not visible afterwards and that `asked` equals 1 should still hold, but I need to confirm the tab sweep leaves nothing marked as edited. `userEdidPath` is now set for the key checks as well, which probably does not matter for config or quad. The test should keep pinning down every tooltip and Tab check, plus, for each case, that Enter leaves the dialog open, that closing asks exactly once, and that the dialog ends up hidden.